`sfxpack build` reads and encodes all of its inputs before it looks at the output. An output it cannot write, such as a folder or /dev/null, therefore fails late, and it should fail before any input is read. The command also packs an inner program that Windows cannot start, which gives a package that cannot run. It should refuse such a program unless the user explicitly passes `--allow-any-inner`.

Today BuildPackageFile checks the launcher, reads and encodes the inner program and opens the further data. It lays out the head, and only then does WritePackage construct the AtomicOutput. So a target that cannot be used is discovered after all the expensive work is done. AtomicOutput now examines its target in the constructor. It throws a UsageFailure for anything that is not a regular file, and it needs to be told whether the output is a program so it can set the executable bits. I construct it at the very top of BuildPackageFile with OutputContent::kProgram and pass it into WritePackage instead of opening it there. Nothing is written before the limits are checked, and the temporary file still goes away if anything throws. The header comment has to say this new order.

ReadInner gains a check with pe::WhyNotWindowsProgram and throws a Failure that names the reason. BuildRequest gets an allow_any_inner switch to skip the check, and the options code forwards it. The BuildPackageFile comment should list which error kind is thrown when. Tests should pin down three things. A folder or device output is rejected before any input is read. A non-PE inner program is refused by default and packed when the switch is set. A failed build leaves no temporary file behind.